When a CSV row gives nutrient values on a dry-matter basis, a share written above 110 can slip through the import if the row's DM is small. Scaling down by DM first brings it back into range. Such rows should be rejected with a reason saying the value was read as a dry-matter share, so typos are caught rather than stored.

Right now, ConvertRow handles ValueBasis::kDryMatter by multiplying every per-fresh-matter field by v[kDM]/100. Only after that does the later loop run its range check, which per its comment looks at the value as it will be stored. A dry-matter figure that is obviously wrong can therefore pass. With a low DM, for example 20, a share of 300 becomes 60 and is accepted. The fix is to check each per-fresh-matter field against FeedValueAcceptable before scaling. If it fails, set out.reason from OutOfRangeReason with " (乾物中)" appended and return right away.

The later check on the stored value stays in place, because it still covers the fresh-matter case and any field PerFreshMatter excludes. I probably also need to confirm that FeedValueAcceptable's limit suits a dry-matter share. Tests should cover three things: a dry-matter row with a low DM and a share over the limit is rejected with the dry-matter suffix, a valid dry-matter row is still scaled as before, and fresh-matter rows are unchanged.